The concurrent benchmark reports services per second and elapsed time, but nothing tells us whether the machine was saturated while the copies ran. When the rate stops scaling with more clients, we cannot tell whether the cores are full or something else is the bottleneck. We want the run to also report how busy the cores were during the timed window.

Right now concurrent() starts the copy threads, waits for them all, and measures wall time with monotonicSeconds(). It then reports the rate, the seconds and a ratio against the one-client rate. It has per-process CPU and peak RSS helpers, but nothing that covers the whole machine. The servers and clients are separate processes, and something else on the host may also be using CPU. So a machine-wide reading is the honest answer to "is there idle capacity left?". That means the aggregate "cpu" line of /proc/stat, not a sum of cpuSeconds() over the pids we happen to know about.

I'll add a coreTimes() helper next to cpuSeconds(). It sums the first eight counters and counts idle plus iowait as idle time. I'll take one sample just before the threads start and one just after they finish, so the window matches the timed one. If the read fails, the helper returns an empty value, probably with total below zero or at zero. Also, on very short runs the two totals could come out equal. So I only report concurrent_cores_busy, a percentage with the plain params, when the "before" total is non-negative and the "after" total is strictly larger. A test should check that the value lies within 0–100 and that it is left out when the totals do not move.